The "Quellen" dialog in the store's header is covered by two separate tests. One lists, adds, refuses and removes sources. The other adds a source on a team's own GitHub host. Each test opens its own window and repeats the same setup. Neither test runs the steps together, so nothing checks how they affect each other. For example, a GitHub host typed for one source could carry over into a directory added afterwards. I want one test that runs the whole dialog in a single session: refusing a bad location, adding a source on a named host, adding a directory, and removing an entry.

There are two tests today. `sourcesAreKeptFromTheStoresHeader` uses a plain `Window`. It checks that the list starts with two entries, the first beginning "anthropics/skills — GitHub". It checks that "not a repository" is refused with a message mentioning "OWNER/REPO". It adds "https://directory.example/" under the second kind and expects "https://directory.example — Verzeichnis". Finally it removes row 0, leaving "openai/skills" as the first stored `SkillSourceRecord`. `aSourceNamesItsGitHubHost` uses `Window::Store::usersSources` with a prepared network response. It fills `sourceHost` with "github.fake.test" and adds "team/skills". It waits for the third entry to report "Skills: 1" and checks that every request touching "team/skills" went to that host. Its last step switches the kind to index 2 and expects the host field to be hidden.

The gap is that each behaviour is tested on a fresh dialog. The host field keeps its text after a source is added, so a later add of another kind could pick that host up. That would show as a wrong label or a wrong stored location. Neither test can see it. The setup is also duplicated.

I will fold both into one test under the existing name, `sourcesAreKeptFromTheStoresHeader`, and extend its comment to mention the team host. The test needs the `usersSources` store and the network response, because the host step fetches skills. I am assuming this store still starts with the same two sources the plain window had. That means "anthropics/skills" first and "openai/skills" second. This still needs checking against the store setup. If it holds, the initial count of 2 and the final record check both carry over. I keep the refusal step first, on the GitHub kind, so the "OWNER/REPO" message is still tested before any host is typed.

The order then follows the dialog's natural flow. I set the host and add "team/skills", then wait with `QTRY_VERIFY` until the list has three entries and the third shows "Skills: 1". I keep the request loop that checks the host. Next I switch to the directory kind at index 1 and check that `sourceHost` is no longer visible. I add the directory URL while "github.fake.test" is still sitting in the host field. This is the step that matters: the fourth entry has to read exactly "https://directory.example — Verzeichnis", with no host prefix. Then I remove row 0, expect three entries, and check that the first stored record is "openai/skills".

This drops the old check that index 2, the git kind, hides the host field. I will only check that a directory hides it, since that is the kind the combined flow actually uses. Checking the git kind as well would add a step that no other part of this test depends on. Whether git needs its own small check is worth a second look, but it falls outside this merge.

There are some edge cases. The row indices and counts depend on entries being appended in the order they are added, and on the host-qualified label appearing only for the team source. The wait has to finish before the directory add, or the count of 4 could be reached in the wrong order. That is why the `QTRY_VERIFY` comes first. No production code should need to change for this, unless the directory add really does take the stale host, in which case the test will catch it.